The Carlson integrals exist twice: once as scalar routines and once as batched, lane-by-lane versions. Each copy carries its own closing Taylor series for RF and for RJ, and its own helper for the RC(1, 1 + e) term in RJ's duplication step. The two copies have to agree bit for bit, but nothing makes them, and a fix to one can quietly miss the other. I want one shared definition of these pieces that both paths use, with unchanged results: the scalar functions return exactly what they return today, and the batched results still match them bit for bit.

In the scalar file, elliprf_unchecked ends by forming the deviations dx and dy as (a0 - x) / (f * a) and (a0 - y) / (f * a), sets dz = -dx - dy, builds e2 and e3, evaluates the RF polynomial and divides by sqrt(a). elliprj_positive_p ends differently. Its deviations are f * (a0 - x) / a for x, y and z, and dp is half their negated sum. From these it builds e2 through e5, passes them to rd_rj_series, scales by f * pow(a, -1.5) and adds 6 * sum. The anonymous namespace also holds rc_one_one_plus. It branches on e: atan for positive e, 1 at zero, a log1p difference on (-0.5, 0), a log form on [-1, -0.5], and otherwise the principal value through elliprc. The batched file repeats all of this for its vector type V, and its comment says its rc_one_one_plus is the scalar routine's.

The problem is the duplication, not any wrong result. The batched kernels promise to reproduce the scalar routines exactly. Any change to a coefficient, to the order of operations, or to a branch boundary in rc_one_one_plus has to be made twice by hand. I want these pieces in a single header with one namespace that both files include. The series functions need to be templated over the value type so one body serves both double and V. They should take the raw inputs, that is f, a, a0 and the arguments, rather than precomputed elementary symmetric functions. That way the deviation formulas are shared too. Those formulas are exactly where the two cases differ subtly: RF divides by f * a, while RJ multiplies by f and divides by a.

I could share only the polynomial, rd_rj_series, and keep the deviation code at each call site. That leaves the most error-prone part duplicated, so I won't. Sharing a whole scalar RJ tail and calling it per lane from the batched code would give up vectorisation, which is the point of the batched file. rc_one_one_plus is different: it is already evaluated one lane at a time in the batched RJ step, so it can stay a plain double function in the header. Because it calls elliprc, the header needs that declaration available. In the scalar file, a using-directive for the new namespace keeps the call sites short. The batched file qualifies its calls instead.

The most important constraint is that floating-point results stay identical. The expressions must keep their exact association and operand order: f * (a0 - x) / a, not (a0 - x) * (f / a), and the same term order in the series. Otherwise the last bit moves and the bit-for-bit promise breaks. The order of the final scaling by f * pow(a, -1.5) and the division by sqrt(a) stays at the call site as it is now. NaN behaviour has to be unchanged as well. rc_one_one_plus's last branch catches NaN e and returns the principal-value expression. Templating must not reorder the comparisons that route NaN there.

RD probably used rd_rj_series from this file too, since it sat in the shared anonymous namespace. elliprd_unchecked's tail and the batched RD kernel still need a look so that RD uses the shared version as well and no dangling reference is left. The batched file's remaining RJ tail also needs to switch to the shared RJ series.

For tests, I want scalar-versus-batched comparisons at exact equality for RF, RD and RJ. The inputs should push RJ's duplication step through every rc_one_one_plus branch, including the boundary values e = 0, -0.5 and -1, and values below -1. The tests should include NaN arguments, and their output should match values recorded before the refactor, so that any reordering that changes results is caught.